When the shell runs with echo turned off, console lines the host withholds from the terminal are simply lost. That covers the timing lines with " elapsed = " when diagnostics are not echoed, and every console line when console echo is off. A user who asks for a log of the whole run (`--log`) wants it to hold every line, printed or not, in the order it came. Today only what reaches the terminal can end up there, so the timing lines are missing from such a log.

GePrint takes g_mutex, appends the text to ConsoleLog, and then returns early in two cases: when g_echoConsole is off, or when g_echoDiagnostics is off and the text contains " elapsed = ". Either way the line is kept in the in-memory log and goes nowhere else. A file log of the run therefore has no way to learn about these lines as they happen. Reading ConsoleLines afterwards would lose the interleaving with stdout and stderr, which the log needs to keep in order.

I'll add a process-wide sink, a plain function pointer set through SetWithheldLineSink. I'm not using a std::function or a registry. GePrint calls it while g_mutex is held, and the trace path probably calls it without the lock, so I store the pointer in a std::atomic. That way setting and reading it needs no lock of its own, and the sink is never taken under one mutex in one place and another mutex somewhere else. GePrint merges both early-return conditions into one branch that hands the line to host::internal::Withhold and then returns. Withhold loads the pointer and calls it only when it is non-null, so by default nothing changes. The line is passed without a newline. I also need to declare Withhold in the internal header, so that the scripted user's trace code can route lines through it when EchoTrace is off. That caller still needs a look.

A shell test should pin down a few things. The log contains everything stdout showed. It also holds the " elapsed = " lines and the trace lines that stdout lacks, and trace lines come before the import result. No carriage-return progress line appears in the log.